Every form in the application hand-rolls the same Win32 chores. It stores its state pointer in the window's user data, creates child controls and sets their font, and selects a font into a device context and restores it. It also creates and deletes fonts by hand. Each form repeats this slightly differently. Cleanup is easy to get wrong, such as a font left selected on an early return, or a font or state object not freed at teardown.

The forms should share one common set of Win32 helpers for these chores, with fonts and font selections released automatically. Behaviour and appearance must not change.

The form kit today offers, among others, three helpers. AttachFormState copies lpCreateParams from the CREATESTRUCTA into GWLP_USERDATA. AddControl wraps CreateWindowExA with WS_CHILD | WS_VISIBLE and sends WM_SETFONT, falling back to App().font when no font is given. CreateFormFont returns a raw HFONT from CreateFontA. Callers then manage that handle themselves: Form2 keeps a bare HFONT and calls DeleteObject in WM_DESTROY, and several places pair SelectObject with a manual restore. The tray icon sets and clears GWLP_USERDATA directly. The shared common/win32 headers (child_control, gdi, window_state) now carry these patterns, so the kit's duplicates should go.

I remove AttachFormState and AddControl from the kit. Callers move to suite::win32::AttachCreateState, StateOf and CreateChild. CreateFormFont stays because it encodes this application's typeface choice, but it now returns a suite::win32::Font wrapping the CreateFontA result, so the font is freed when its owner dies. App().font becomes a Font too. AddPicture goes through CreateChild with an explicit rect and App().font. I pass the font explicitly because CreateChild has no implicit default, unlike the old null fallback. That matters at every former AddControl call that passed no font or nullptr: each must now name App().font, or controls lose the font they had. The header declarations in form_kit.h probably need matching edits, and any remaining FormState uses need a look.

Form2 moves its teardown to WM_NCDESTROY and lets Font release the label font. The text-measuring code scopes a Selection so the old font goes back before ReleaseDC. A test should pin down that controls still get the form font and that label sizing is unchanged. It should also check that the state pointer and font are released exactly once, with no double DeleteObject between an implicitly converted handle and its owning wrapper.